The SasEx node printer and the SAS vendor node printer each decode the 16-bit SAS device topology word with their own copy of the same logic. The two copies can drift apart, so a fix or a change in one is easily missed in the other. Both should decode the topology word identically from a single place, and their printed output should stay exactly as it is now.

SasExNodeToText reads the topology word into a local, info. If the bits under mask 0x8F are all zero, it prints "NoTopology,0,0,0". If the low nibble is above 2 or bit 0x80 is set, it prints "0x%x,0,0,0" with the raw word. Otherwise it prints SATA/SAS, External/Internal and Expanded/Direct, followed by "0" when the low nibble is 1, or by (info >> 8) + 1 in hex. AppendSasVendor runs the same branches on the word it reads at offset 40. Its strings carry a trailing comma, and it then prints the reserved field and ")". I plan to move the decoding into AppendSasTopology(Text, Info), which prints the four fields with no trailing comma. I am leaving the comma out because SasEx closes with ")" directly after the fields, while the vendor path needs ",0x%x)". Putting the separator in each caller keeps the helper neutral. Passing in the decoded word, instead of the node, lets each caller keep its own offset and layout checks.

The helper is declared in the shared header next to AppendHexBytes, with a comment listing the three output forms. SasEx calls it and then appends ")". The vendor node calls it and then appends ",0x%x)" with reserved. Tests should pin down byte-identical output for both node kinds in every branch: a zero-topology word, a word with bit 0x80 set, a low nibble of 3 or more, low nibble 1, and low nibble 2 with a nonzero high byte. The vendor form especially needs checking to confirm the comma before the reserved value still appears exactly once.